The sources around the DBLabel control and the Kpvi42 module do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/dataset" and "platform/core" headers mixed together. Short guard clauses are split across two lines. Namespace-closing comments use one space before the slash instead of two. Every file touched should read as if the project's formatter had just been run, with no change in behaviour. Until then, unrelated formatting noise will keep showing up in real reviews and bury the changes that matter.

At the top of the DBLabel source, "platform/dataset/ClientDataSet.h" comes before "platform/core/Component.h", and DataSource.h and Field.h sit between the core headers. Within the group, sorting by path should put the three core headers (Component, Presenter, RegisteredMessages) first and then the three dataset headers. The namespace-closing comment "} // namespace" needs two spaces before the slashes.

Several early returns are split in two: the property and data-source checks in boundFieldLabel, the same-control check in SetFocusControl, and the guards in refreshCaption, align and windowMessage. The formatter's settings evidently allow a short if statement on one line, so each guard and its return, or its single SetCaption call, collapses onto a single line. The related files follow other rules the formatter also enforces. Short function bodies like flagField and the TDataSetEventsSuspension destructor expand into full braces. Long brace initialisers are reflowed to the column limit. Include groups are sorted, which puts <gtest/gtest.h> ahead of <QApplication> in the test file. I would rather reformat all the files together than only DBLabel, so the tree stays consistent and the formatter produces no diff afterwards.

Nothing about behaviour changes. The logic of boundFieldLabel stays the same: it still returns nullopt when the control lacks either property or the data source has no data set. The try/catch around fieldByName still leaves the caption unchanged when the field does not exist. Reordering the includes is the one thing that could matter in principle, if a header only compiles because another was included first. If that happens, the fix is for the header to include what it needs, not to keep the old order.

No new test is needed. The existing tests for the Kpvi42 page, covering controls placed as designed, their texts and focus order, plus whatever covers DBLabel, should build and pass unchanged. That is the evidence that this is formatting only. Running the formatter a second time should change nothing.